When an agent tool changes the settings and the configuration file then fails to write, the agent can still get a success reply. The change is lost at the next restart, but the agent is told it was done. Any tool call whose settings change did not reach the file should be answered as an error. The error should name the file, say why the write failed, and say what will be gone after a restart. Rescans that enroll new repositories need this just as much as explicit settings edits.

Right now `handle` sets up `AgentArgsRead::Strict`, returns whatever `handleParsed` produces, and turns a `WrongType` into an invalid_params failure. Nothing here looks at whether configuration saves made during the call actually reached disk, so a tool that reports ok can hide a lost save. I'll keep an `AgentEnvAccess::ConfigSaves` alive across the dispatch so it can gather the saves this request makes, and read the result from it afterward. If the result is ok but `saves.lost()` is set, I audit it as an error and return a failure built from the file path, the reason and the original result JSON. Results that already failed pass through unchanged, because tools that report their own loss have done so already.

I want specific tools to be able to give a better message than the generic fallback. So the text lives in a static `configNotKeptText`, and `configChangeNotKeptHint` looks up `ConfigSaves::current()` and falls back to a caller-supplied message when nothing was lost, meaning the change was refused. `failIfNotSaved` gains an `inSettings` argument so a rescan can say which repositories stop being tracked. Every caller of it needs updating, and I still need to check that `current()` is scoped to the request. Tests should show that an ok tool with a failed config write comes back as an error naming the file, and that a clean save still returns ok.